When progress goes to a file or a pipe, the in-place rewriting of a single stderr line turns the log into an unreadable run of carriage-return updates. Redirected output should get one whole line per report, and the console should keep its single rewritten line. The final count should always appear.

Right now Progress writes one line on stderr and rewrites it in place, no more than a few times a second. A shown_ flag records whether anything was printed so the destructor can end the line with a newline. That behaviour suits a console. When stderr goes to a file or a pipe, though, every rewrite piles onto one physical line, so a log cannot be read line by line. Throttling also means the last count can be skipped.

Progress has no way to tell a console from a file, so main should decide once through SetProgressOnConsole, with console output off by default. That keeps the test streams and redirected runs on the whole-line path. Each Progress copies the setting into console_ when it is built. I am replacing shown_ with shownDone_, which starts at -1 and records the last count printed. The end of the job can then show the final count when it has not appeared yet, without printing a repeat, and the newline question follows from the same field. Show() puts the formatting in one place for both modes. The test should write to an ostringstream and check that each report is a complete line. It should also set console mode and check for one rewritten line that ends with a newline.